All the sources sit in one flat directory, so includes name bare headers and nothing shows which layer a file belongs to. The sources should be grouped into areas such as app, databind, platform, units and look, with includes that name the area. The program's title should also come from the look code rather than from the application object.

The entry point includes Application.h, Singletons.h, FormatSettings.h, UserLocale.h, FontConfigWarmUp.h, SystemTrayIcon.h and UnitMain.h as bare names from a single directory. It builds the tray icon from Application::windowIcon() and Application::title(). Once the headers move into app, databind, platform and units, each include has to carry its folder. The title is wanted from ProgramLook::title(), the same source Application now uses for setApplicationName and for its error captions. That keeps one place in charge of how the program presents itself.

windowIcon() stays on Application, and only the title call changes. The other files are also rewritten in the same moves: tests, support headers, BoundEdit, Field and the rest all switch to qualified paths. The build's include paths probably need a look too, so the project root or source root resolves "app/…", and leftover bare includes should fail to compile. No behaviour should shift, so the existing start-up and Program-based tests ought to pass unchanged. I'd also check that the tray still shows the same title text.